When a statement's result is already held in full by the engine, the row store should reserve exactly that many rows before reading. Today it only reserves when a caller supplies a row count up front, which can be unknown or costly to work out. The aim is to avoid copying rows while the storage grows.

Today RowStore::load takes expectedRows as a plain number and reserves m_rows and the arena before stepping, and only when that number is above zero. Callers must settle on a count before the statement runs. For an engine that already holds every row once the statement has run, that guess is weaker than the real count. To get the real count, the reservation has to wait until the first q.next() has succeeded. So I move it inside the loop, on the first row (bookmark == 0), and ask q.rowsHeld(). I fall back to the caller's figure only when that answers negative.

I make expectedRows a std::function so the fallback is computed only when needed. A bound can cost a query, so it should not be paid when the engine already knows the count or when there are no rows at all. An empty result now reserves nothing. The header needs <functional>, and every caller of load has to pass a callable, answering 0 when it doesn't know. Tests should pin down that bookmarks and rows are the same with and without a held count, and that the callable is not invoked when rowsHeld is non-negative or the result is empty.